The core library has an error type for DXF problems but nothing else for DXF input or output. It cannot read a file into tags, tell which group codes carry numbers, integers, handles or text, decode text stored in older code pages, or write tags back out. Loading and saving documents should use it: read ASCII DXF with correct line numbers in errors, keep non-ASCII text intact across pre-2007 code pages and UTF-8, and write output that other DXF readers accept. This matters because drawings from many sources and locales need to load and save without corrupting text or geometry.

Right now this file defines only the `DxfError` constructor, which prefixes "line N: " when a line is known. The document loader and writer I'm building need to break a buffer into group-code/value pairs, validate values by their code's type, turn legacy-encoded text into UTF-8 and back, and emit tags. All of that belongs here, next to the error type, so both sides share one definition of the format.

For reading I want a `TagReader` that works on a `std::string_view` of the loaded bytes and hands out `RawTag`s whose values are views into that buffer, along with the byte offset and line number of each code line. The loader stores offsets as source spans so unchanged parts can be written back verbatim, which is why I'm not copying values into strings or using a stream. It scans with `memchr`, trims blanks and a trailing `\r` so CRLF files work, and skips 999 comments in `next`. `peek` saves and restores position and line. If a code line is empty I check whether only whitespace, NULs or 0x1A are left; if so that's a clean end, otherwise it's an error. Codes that don't parse, or fall outside 0–1071, get an error showing the text with control bytes masked and cut to 40 characters. A code with no value line after it is an error too. I'll also add a simple check for the "AutoCAD Binary DXF" signature so callers can reject binary files up front.

Value validation goes through `tagKind`, which maps code ranges to Double, Int, Handle, Binary or String and treats anything unlisted as String. `parseDouble` and `parseInt` use `from_chars`, accept a leading '+', and require the whole trimmed text to be consumed. Some writers put "1.0" into integer groups, so `parseInt` falls back to parsing a double and accepts it when it is integral. Handles are hex with at most 16 digits. `acadVersionNumber` turns "AC1021" into 1021 and returns 0 for anything malformed.

Text encoding is the hard part. From 1021 on, text is UTF-8. Before that, `$DWGCODEPAGE` names an ANSI_/DOS code page, so I map it to an iconv charset and fall back to CP1252 if the name is unknown or iconv can't open it. I'm using iconv rather than hand-built tables because it covers the multibyte Asian pages too. `TextCodec` has to be cheap to copy, so the iconv handles live in a shared struct, and a mutex guards them because an `iconv_t` keeps state. ASCII-only strings skip conversion. When decoding, a byte the code page doesn't define becomes the Latin-1 character of that value rather than being dropped. When encoding, a code point that fails or would only be approximated (iconv returns a nonzero count) is written as `\U+XXXX`. On read, those escapes become UTF-8 in either mode.

The writer right-aligns group codes to width 3 and pads integers for codes 60–79 to width 6. It prints handles in uppercase hex. `formatDouble` leaves a decimal point unless the number is written with an exponent or is not finite, writes zero as "0.0", and limits precision to 17 digits. Text goes through the codec unless the codec is UTF-8 or the text is ASCII. A raw path lets already-encoded source bytes pass through unchanged.

Tests should cover several things. Error messages must carry the right line numbers for a bad code, a missing value and a bad number, where the loader reports the value's line as tag line + 1. Comments must be skipped, and trailing junk after the last tag must be tolerated. A string must survive a CP1252 and a CP932 round trip, and an unmappable character must become a `\U+` escape. Integers must accept "1.0", and `formatDouble` output must read back to the same value.